When a write in place or an append goes wrong, the export's messages leave the user guessing. A closed descriptor target, a file that cannot be locked, and a write refused because the old bytes can neither be saved nor reserved all lack a clear German reason. After a failed append to a shared file, users also need to know how many bytes stayed, where, and why.

Right now the message text file defines only a few fixed reasons: the restored and not-restored suffixes and the socket text. TK_FehlerGrund maps a handful of errno values, ENOMEM, EINVAL, ENODEV and others, to German text. Anything else falls through to a generic numbered text. The write code is getting new failure paths. It refuses a write in place before the first byte when the old content is unreadable and no space could be reserved. It takes a flock on shared files. It can end in a new STEHEN_GEBLIEBEN state, where appended bytes stay because another writer came in between or the lock failed. Each of these needs wording, and ENOLCK from flock would otherwise reach the user only as a bare number.

I keep these texts beside the existing ones as extern constants declared in the header. The STEHEN_GEBLIEBEN text is a printf format with two %lld values and a %s for one of the two reason texts. That is probably why GRUND_GROESSE grows from 160 to 300. Tests should pin down that ENOLCK maps to "Datei nicht sperrbar" and that the formatted leftover message fits without being cut off.